Converting a video that has no sound to MP3 through the ffmpeg engine fails with a generic "ffmpeg failed" error and ffmpeg's terse stderr, which says only that the output holds no stream. The in-process engine reports that the source lacks an audio track. The ffmpeg path should give that same clear error and leave nothing behind.

Today, when ffmpeg exits non-zero, convert discards the temporary output and throws ConversionError::ffmpegFailed with the exit code and a summary of stderr. For a source with no audio, ffmpeg's own complaint is that the output has no stream, which tells the user nothing about the cause. I don't want to parse ffmpeg's stderr text. Instead I probe only after a failure: open the source with LibavRuntime::openLocalInput and ask av_find_best_stream for an audio stream. I only do this when the target is mp3FFmpeg and no picture is involved. If no audio stream is found, I throw ConversionError::noAudioTrack. Probing after a failure keeps the normal path free of an extra open, and it makes sure the silent-source error only replaces a real failure.

If libav itself cannot open or read the source, the probe should count that as "has sound". That way the ffmpegFailed error with ffmpeg's own explanation still comes through, rather than a misleading "no audio". The temporary output is discarded before the throw, as before. A test should convert short silent MP4 and VP9 WebM clips to MP3. It should expect noAudioTrack from both and an empty output folder afterwards.